Three features still end with "… bu sürümde henüz yok.": the failure e-mail after a failed or stopped backup run, saving the SMTP password with --mail-password, and the SQL Server backup started with --sql-backup. Administrators get no alert when a backup fails, have no way to store the mail password, and cannot back up a database with the tool. They should work. A failed or stopped run should send its alert using the current alert settings. The password should be stored protected, never taken from the command line. --sql-backup should produce a verified .bak file.

Today this header declares SendAlertIfNeeded only as "the failure e-mail of a failed or stopped run", with errors logged by PublishSummary. The run-summary test shows what it actually does: any alert-settings file, even an empty "<AlertSettings />", counts as configured, and the logged result is "E-posta bildirimi bu sürümde henüz yok.". The command layer's --sql-backup and --mail-password both go to NotInThisRelease. The platform layer has no mail client and no SQL Server client, so I first add MailTransport and SqlServerClient to Env. The operations then declare their real contracts here.

For alerts, SendAlertIfNeeded reads the settings fresh on every call, so an edit takes effect without a restart. A run that ended well must not read the file at all. A run with alerts off, or with no host or recipient, stays silent. The sending limit (the 15 seconds in MailServer) holds up the caller, and I document that. ReadAlertSettings returns defaults when the file is missing. SetMailPassword seals the password in machine scope and writes the whole record through a .tmp file and a one-step replacement. If the existing file does not parse, it stays as it is, so good settings are never overwritten with defaults.

SqlServerConnection::Execute takes only a statement string, so nothing can be passed as a parameter. I therefore quote the database name as a delimited identifier and the path as an N'' literal, with the helpers exposed for testing. I also reject bad arguments, such as an unrooted or non-.bak destination, before connecting. Tests should cover the quoting examples, the two statements in order, the alert cases (sent count, the unreadable-file message with its path, the client's error text), and that the password file is left untouched when the settings do not read.